The scripted prompter our tests use cannot keep up with the prompter interface. A save dialog can now report which file type the user picked, and there is now a print dialog. Today the test prompter never reports a chosen filter and cannot answer a print request. Tests of save-as-type and printing need to script both answers, including Cancel, and to check that the print dialog was asked for, without any real windows.

At present `saveFileName` in the scripted prompter just forwards to `openFileName`. That logs the request and dequeues the next scripted name, or returns an empty string, which means Cancel. It ignores the new `selectedFilter` out-pointer on `FileRequest`. It also has no `choosePrinter` override, so it inherits the base default of false. That gives a test no way to make printing succeed, and no way to know whether printing was attempted. `WidgetPrompter` fills `selectedFilter` from `selectedNameFilter()` and runs a `QPrintDialog`, so the fake needs to behave the same way.

For the filter, I write into `*request.selectedFilter` only when the pointer is set. The value is the next scripted filter if a test queued one. Otherwise it is the first entry of `request.filter`, split on ";;", because a real dialog starts with that entry selected. Tests script it through an overload of `setNextFileName` that takes a name and a filter, so both answers stay together. The one-argument form keeps working for tests that don't care about the filter.

For printing, a call counter plus a `std::function<bool(QPrinter &)>` lets a test configure the printer, for example point it at a PDF file, and return true. Leaving the function unset gives Cancel, matching the interface default. This needs `<functional>`. Tests should pin down three things: an unscripted save still reports the first filter; a scripted filter comes back exactly as written; and the print counter increases even when the answer is Cancel.